The in-memory dataset cannot hold blob values. Its record buffer is only a row image plus bookmark, so blob, memo and graphic fields always read as null, and anything written to them through a blob stream is lost. The dataset also has no way to take in rows from the binary data stream snapshot, and it cannot load that snapshot on open. Blob fields should keep their values per record across fetch, edit and post, and field-type support should be decided by one shared table instead of a separate hand-kept list.

Right now AllocRecordBuffer makes a zeroed buffer of store_.RowSize() + kIdSize + 1 bytes: the row image, the bookmark RowId and the bookmark flag. Blob fields have no cell in the row store, and GetFieldData returns false for any blob field, so a memo or blob always looks empty. IsFieldTypeSupported is a long switch that lists every accepted type by hand. The stream loader will map field types to stream type numbers, so that same set would then live in two places.

For blobs I don't want to widen the row image with variable-length data. My plan is to hang a per-buffer container of strings, BlobSlots, off the end of each buffer as a pointer, one slot per blob field. BufferSize() becomes the single place where the layout size is computed: row size + kIdSize + 1 + sizeof(BlobSlots*). The pointer is stored and read with memcpy, because the offset after the flag byte isn't aligned for a pointer. AllocRecordBuffer creates the slots only when BlobFieldCount() > 0. Otherwise the pointer area stays zero, BufferSlots returns null, and FreeRecordBuffer's delete does nothing. BufferSlots also guards against a null buffer. InternalInitRecord has to clear the slots as well as the row image, or a fresh insert would inherit blob text left over from whatever record the buffer last held. GetRecord copies the row's blobs into the buffer after it sets the bookmark, through LoadRowBlobsToBuffer.

Elsewhere, InternalPost and InternalAddRecord need to save the buffer's blobs back to the row after the store write. InternalPost has to be restructured so that both the edit path and the insert path reach that save. GetFieldData for a blob field should answer whether the slot is non-empty. GetStateFieldValue builds a scratch image, and it must use BufferSize(), which is sized like a real buffer. Its pointer area is left zeroed, so the old value of a blob reads as null rather than touching a bogus pointer. The header comment documents the new layout.

For IsFieldTypeSupported I'll call FieldTypeToStreamNo(type) != 0. The stream table then decides which types are supported, and the two can't drift apart. I still need to check that the table covers every type the old switch accepted, including the OLE and typed binary types, ftGuid, ftTimeStamp, ftBCD and ftFMTBcd, and that 0 is its "no mapping" value. The doc changes for the 34-byte BCD and 16-byte time stamp areas show those types now get fixed value areas.

Tests should cover these cases. Writing a memo through a blob stream, posting, moving away and coming back returns the text. Inserting after viewing a record with a blob starts with an empty blob. A dataset with no blob fields allocates and frees buffers cleanly. The old value of a blob reads as null. Every type the old switch accepted is still reported as supported.